Two editor commands behave wrongly. When a picture is inserted from the Elements menu, the new image layer stores the whole chosen path, as UTF-8. A skin expects only the picture's file name, as Windows-1252 text, so the saved skin gets a wrong or mangled name. The layer should keep just the name. A name that Windows-1252 cannot hold should be refused with a clear message, before anything is created.

Separately, "One to front" on the control just under the frame does nothing and leaves the page unmarked. The other three stacking commands mark the page changed in the same case, and this one should behave the same way.

In Main1Click, the picture branch takes the path from AskOpenPicture and passes file.toStdString() straight to TImageLayer::SetFileName. That has two faults. The path includes the folder, but the skin keeps only the name. The text is UTF-8, but the skin is Windows-1252. I will take the name with QFileInfo(file).fileName() and convert it with the project's Windows-1252 conversion, which also reports the first character it cannot map.

A silent lossy conversion would write a wrong name into the skin, so an unmappable name must stop the insert. The check has to run before CreateInLayers, so no half-built layer is left behind. The error names the file and the bad character. It is thrown as a std::runtime_error, which the caller probably reports the same way as other failed creations; that path still needs a look. I also need to check that the layer still finds its Bitmap from the bare name, because the half-width and half-height centring depends on it. A test should insert a picture and check that the layer's file name is exactly the name, in Windows-1252 bytes.

In mnLevelUpClick, a control already at TopControlIndex() makes the function return early, so SetModified and ControlsChanged are skipped. "One back" at the bottom, and the to-front and to-back commands, all still count as a change. I will guard only the SetIndex call and let the rest run every time. The rubber band is still brought to front first.

The stacking tests should add a "top" row for one-to-front and a "bottom" row for one-back, each expecting the order unchanged and the page modified. neverAboveTheFrame should now expect Modified(), with the rubber band still holding b.